A peer that floods the server can fill the log disk with its log lines. The log budget caps lines by count, but nothing weighs a peer's lines against the disk's free space or against that peer's copies and readings. A peer's log lines should count against the same per-peer disk share and the free-space floor as its other writes. The server's own lines must still be written near the floor, so its reports about the floor are not lost.

Today TLoggerManager::LogLine checks only FBudget.Admit with the file, CurrentLogPeer() and the line size plus two bytes for CR LF. It never asks about free space. Document copies now go through ProcessDiskShares().Admit in RoomForCopy, and readings go through CheckDiskRoom in the core data controller. Log lines are the remaining writer, so a peer can still fill the disk through logging. I'll compute the peer and byte count once and reuse them. For a non-empty peer I'll call ProcessDiskShares().AdmitIn with the folder of AFilename (ExtractFilePath), PeerShare(peer) and the bytes, and drop the line unless the verdict is Written(). After that the existing budget check runs with the same values.

Lines with an empty peer skip the disk check. That matters because CheckDiskRoom logs its refusal and below-floor lines inside TLogPeerScope(""), and RoomForCopy logs its refusal line there. If those lines were checked against the disk, they would be lost exactly when they are needed. The server's own lines stay bounded by their part of FBudget. Tests should pin down three things: a peer's line is dropped once its share is refused or the disk is below the floor; an empty-peer line is still queued below the floor; and a dropped line does not reach FBudget.Admit, so it neither uses up the budget nor triggers count lines.